The port combo box should be filled only from the port scan done while the main window is built, with no second scan when the window is first shown. The current handling of that cached list is more roundabout than it needs to be and hard to follow.

Right now the constructor moves the scanned ports into portsAtStart_, which is a std::optional<QStringList>. FormShow then checks whether the optional is engaged. If it is, FormShow moves the list out and resets the optional. If it is not, FormShow calls RS->ListPorts to scan again. After the constructor runs, the optional is always engaged, even when the list is empty. FormShow probably runs only once, guarded by shownOnce_ in showEvent, though I still need to check that. If so, the ListPorts branch never runs and the optional only adds an extra state. I'll make the member a plain QStringList, swap the scanned list into it in the constructor, and in FormShow add it to ComboBox_Port and then clear it. The header needs QStringList in place of <optional>.

One edge case is that an empty scan now gives an empty combo, which is what happened before as well. If FormShow ever ran a second time, it would now add nothing instead of scanning again, so the shownOnce_ guard needs confirming. A test should check three things after the first show: the combo holds exactly the ports from the constructor scan, no item is selected (setCurrentIndex(-1)), and ListPorts is not called from FormShow.